The server answers stream commands (play, publish and others) on any stream id that has no live stream, even ids it never handed out through createStream. Only streams it created and later closed should get a refusal status. Traffic on ids it never issued should be dropped without a reply.

Today `NetConn` cannot tell a closed stream from an id it never issued. In `_OnEvent`, a posted command whose stream is not found always goes to `_RefuseStreamCommand`. In `_OnStreamChunk`, a command-type message for an unknown stream is gathered in `m_orphans` for refusal whenever `m_commandPhase` is `PHASE_NORMAL`. So a peer that picks an arbitrary id gets an onStatus back, and the server buffers its chunks. `m_nextStreamId` already marks the boundary: ids below it were handed out, so a missing stream there must have been closed. I gate both paths on `streamId < m_nextStreamId`. An id equal to it has not been issued yet and is dropped.

In the chunk path this id test takes the place of the phase test. I should check that nothing arriving before `PHASE_NORMAL` depended on that check to keep it away from `m_orphans`. I also update the comment to say that ids never handed out are dropped unread.

The existing test uses ids 7, 8 and 9, which were never created. It should instead create streams 2, 3 and 4, delete them, and then expect answers on them: StreamNotFound for a play split across chunks, BadName for a publish, and StreamNotFound for a play posted back through `PostCommand`.